Today, loading a location reads all three stored passwords (router, remote access, storage) from the keyring. This happens at every load and every activation, before anyone needs them. That costs keyring round trips at startup and can stall when the keyring is slow or missing. The passwords should instead be read only when first actually needed, such as at login. The tray tool tip must still be honest. It should not show a missing keyring before the password was ever asked for. Once the password was asked for and the keyring gave no answer, the tool tip should show that.

Right now `loadPreferencesWithLocationUID` calls `readRouterPassword`, plus `readPassword` for the remote and FTP services, before it takes the lock. So every load of the locations, and every repeated activation at start, goes to the keyring three times. Nothing has asked for a password by then. Building a tool tip or checking whether remote access is configured should not be what touches the keyring. The store should instead remember the location uid, mark each of the three passwords as pending, and read each one once, on whichever thread first asks for it. That read needs a mutex so two askers don't both hit the keyring. `reloadPasswords` keeps its eager read, but it has to clear the pending marks and hold the same mutex. `setDefaultsLocked` has to clear the pending marks as well.

This changes what the tray can know. Before the first read there is no password source, so the tool tip should report `NotReachable` rather than `KeyringMissing`. After a read fails, it should switch to `KeyringMissing`, and the tray icon has to be refreshed. I'll probably post a notification from the lazy read so the status item can rebuild its text. The app controller's startup work may also depend on activation finishing, which likely needs its own look.

The tool tip test sets up an unavailable keyring and checks five things. The state is `NotReachable` at first. `passWordSourceIfRead` is empty. `passWord()` returns an empty string. After that, the state becomes `KeyringMissing`, and the tray tool tip eventually matches `currentText`. A separate test with a counting keyring should pin down exactly one read per purpose, and no reads at all during restart and activation.